The scanner simulator reports only a total byte count, so a test cannot tell how many live 0x35 stream frames actually reached the line intact, or when the frame carrying a given Counter value was written out in full. That leaves no way to check stream throughput or measure latency against a saturating stream. Both should be observable from the simulator.

Today `Flush` writes each queued `Pending`, feeds the pacer, and pops it, bumping only `bytesSent_`. Nothing records which output was a stream frame or when its last byte went out. `SimOutput` is gaining a `stream` flag and a `counter` value, so the simulator can now recognise these frames. I'll add a `Written(p, now)` hook that runs after the write loop has finished a pending item, with `now` re-read from the clock first. I have to call it before `pop_front`, because `p` refers to the queue head.

Only intact frames count. That means `Kind::Frame` with `stream` set: spoiled outputs of other kinds are skipped. A counter of -1 still counts toward the total but stores no timestamp. The times live in a vector indexed by counter value and grow on demand. Values that never went out whole stay at `time_point{}`, and only the first send of a value is kept. The counter total is atomic, but the vector is guarded by `mu_`, and `CounterSentTimes` returns a copy under that lock. `Written` presumably runs while `Flush` already holds `mu_`, which still needs a check. Tests should cover the frame count, the gaps left for missing values, and first-write-wins when a value repeats.